Lumo has no memory of the data files a user works with. It keeps no recent-files list, and every Open or Save As dialog for a page with no folder of its own starts from wherever the dialog defaults to. A successful save also shows no confirmation. The wanted outcome: File > Recent files lists the data files opened or saved last. Dialogs start in the last folder used. After a save, the status bar names the file that was saved.

Right now OnOpen only disables the cell editor, calls OpenFileCommand and refreshes the grid and status. OnSave and OnSaveAs each disable the cell editor and call SaveFileCommand with a saveAs flag, and they ignore its result. Neither handler learns which file was involved, so the frame has nothing to record. OpenFileCommand gets an optional out-parameter for the chosen path and a last-folder fallback. OpenFileCommand uses the fallback when neither the page nor slot 0 has a directory. SaveFileCommand uses it when the page's directory is empty. I pass LastFolder(*settings_) to both and call NoteDataFile with the path.

The two save handlers would repeat the same follow-up, so I move it into a single SaveCurrentPage(bool saveAs). It disables the editor, saves, and returns early if the save fails or is cancelled. On success it notes DataFilePath(page) and puts "Saved " plus the file name in status field 0. DataFilePath returns an empty string for a page with no fileName. Before a successful save the name should be set, but NoteDataFile probably still needs to ignore empty paths. Tests should cover three things: a cancelled open or save leaves the recent list and last folder untouched, a successful open heads the list with the chosen path, and Save As updates the list and the status text.